In the energy update of the sweep, the per-cell loop checks on every iteration whether the old rates were supplied and whether the masses are equal. When no old rates are given, it also calls the old level's SpecVolRate cell by cell. This hot loop should do neither per-cell branch nor per-cell call, and its energies, densities and residual measures must stay exactly as they are today.

Today the energy block in Sweep loops over the N cells. On each cell it picks the mass from `equalMass ? dm : cellMass[i]` and the old rate from `oldRate ? oldRate[i] : old.SpecVolRate(i)`. It then forms Ew from oE, the rate terms and Pw, relaxes nE toward pE with weight w, accumulates the largest magnitude and the sum of squares of the difference, and sets rho. Both conditionals are loop-invariant, yet they are evaluated every iteration. The SpecVolRate call may also keep the compiler from vectorizing. I hoist both out of the loop. When oldRate is null, which is a pass outside a step attempt, I fill the rates once into a scratch vector and point oldRate at it. That vector needs a new `rate` member on SimContext's LeanArrays, next to x, E, T and P, so it is reused rather than allocated per pass. I assume `s` is the lean scratch already in scope here; that still needs a look.

For the mass, I write the body once as a generic lambda and call it with one of two mass accessors, one returning dm and one indexing cellMass. This gives two specialised loops without duplicating the arithmetic. Repointing oldRate is fine only if nothing after this block relies on it being null, so the rest of Sweep should be checked. The resize should not disturb the other scratch arrays. A test should compare nE, rho and r.e before and after for both equal and unequal masses, with and without supplied old rates.